When a script is inserted under the abcde rule, the table-switch lines in a table file (the lines starting with "!") are ignored today. Text that should continue in another table after a switch key cannot be spelled, or is spelled without the switch. Those lines should be honoured: the switch key, its optional script label, the target table id, and either an entry count or a closing key. A switch line of a shape the editor does not handle should produce a warning naming the table and the line, not a silent skip or a failed run.

Right now a table file is split into logical parts by logicalTables, and each part is handed to readTable. For abcde the speller then spells by fewest bytes within that one table. A "!" line is never treated as a switch. As the comment in addTable says, Atlas reads such lines as entries it skips. The speller has nothing that says "after this key, continue in table @id", so text that needs another table's entries cannot be spelled correctly.

I want a small parser that lives next to logicalTables, since both deal with table file text. It should return an optional TableSwitch, not an error. The header describes it as giving nothing for lines of another shape, such as raw tables or several parts. Then addSwitches can warn and carry on instead of failing the whole run. The expected form is "!KEY[<N>]=[<label>],<@id>:COUNT", or ":$KEY" for a closing key. I read the key as hex up to any '<'. A label in angle brackets is optional. The target id sits between ",<@" and ">:". A trailing '+' on the count is dropped. The count goes through readScriptNumber and must be between 0 and 1000, where 0 means the rest of the string. If the count starts with '$', the hex after it, up to any '<', is the closing key. Hex decoding needs a nonempty, even-length run of valid digits. Anything else gives nothing.

Edge cases: an unclosed label, a second comma after the first character (several target parts), a negative or oversized count, and an odd or non-hex key or closing key. All of these must give nothing. Where a '<' is missing, npos minus one just makes substr take the rest, which is fine.

On the speller side, SpellPiece now carries a key pointer and an ends flag, so a switch key can be written as a piece. spell routes to spellSwitching only when the table has switches. Tests should pin down a parse with and without a label, a count with '+', a closing form, and each rejected shape.